Several dialogs register their tab captions for translation by repeating the same getter/setter lambda pair around tabText and setTabText. The info, label, capture and view-mode windows each copy it. I want tab captions registered as simply as labels or window titles, so the windows stay consistent and easier to maintain.

Today each of these windows calls WindowTexts::AddCustom with the tab widget as owner, a per-page key such as "info.unit.folder.N", and two lambdas capturing the page index and either the QTabWidget pointer or this. Some copy tabs_ into a local QTabWidget* first, and CycloneInfoWindow captures this and reads tabs_ instead. The behaviour is the same everywhere, but the boilerplate is repeated and easy to get subtly wrong, for example by capturing this rather than the widget. WindowTexts already has AddWindowTitle as a typed wrapper over AddCustom, so a sibling helper taking the tab widget, the index and the key fits better than a free function or a macro.

The helper needs a forward declaration of QTabWidget in the header and the QTabWidget include in the source. It keeps the tab widget as the guarding owner, so lifetime handling stays as it was. Keys and indices at each call site remain unchanged. A test should check that applying a language updates the right tab's text, and that reading it back returns the current caption.